Stopping a turn currently relies on one process-wide flag. The browser interface sets it, the provider transport reads it, and tests and servers have to remember to clear it. Stops from separate agents, servers or tests therefore interfere with one another. A stop should belong to its turn, reaching that turn's loop, model requests and tools without any global state.

Right now this file keeps an anonymous-namespace `std::atomic<bool> g_stop_requested`, along with `set_stop_requested` and `stop_requested()`. Every provider transport in the process reads that one flag. The web server keeps its own `stop_flag` next to it, and `AgentUi::cancelled()` offers a third way to ask the same question. Tests have to call `set_stop_requested(false)` in SetUp, and the provider tests in TearDown too, because the flag outlives each server. That is the cause of the problem: the stop is global, when it should be owned by the turn.

I'm giving each turn one StopToken, `ToolContext::stop`, which `ProviderTuning::stop` hands to the provider. `request_stop`, `clear_stale_stop` and `chat_stream` then request or reset the agent's token, and `route_test` passes that same token so a stop also ends a settings test. With that in place the global flag, its accessors, the `<atomic>` include and `cancelled()` can all go. The transport needs a look to make sure it reads the token.

The tests should pin down two things. A token requested from the text callback ends an idle stream with "Stopped by user", and a token requested from another thread ends a wait on a silent server.